The benchmark that times 10,000 Monte Carlo draws reports only wall-clock time for all threads and for one thread, plus the ratio between them. On a busy machine the threads wait for a core, so the speedup looks poor and nobody can tell whether the simulation did more work or just waited. The output should also show the processor time spent in each case, so readers can tell the two apart.

Today the `draws` lambda wraps `medianMs(repeats, ...)` around `simulation.run(10000, 20261207, threads, &outcome)` and returns the median wall-clock milliseconds. `main` calls it with 0 threads, meaning all, and then with 1. It prints both times, the thread count from `std::thread::hardware_concurrency()` (at least 1), and `one / all`. When other processes are competing for cores, wall time on many threads rises even though the work is the same, and the line gives no clue why. I want a second figure next to each wall time: the processor time of all threads per run.

The simplest measure is `std::clock()`, which needs `<ctime>` included. It counts processor time for the whole process, so it sums across the worker threads. That is what I want here, though I should keep in mind that it is a property of the platform's `clock` and probably worth checking where the benchmark runs. I take `clock()` before and after the whole `medianMs` call and divide by `repeats`. That gives a mean, not a median, but a median would need per-repeat timing inside `medianMs`, which I would rather not change. The mean also includes whatever `medianMs` spends on its own, which should be small.

I give the lambda an output pointer for the CPU milliseconds and keep the wall time as its return value, so the ratio stays as it is. The printf now also prints both processor figures, and I reword the text so the ratio still reads clearly. Any check should confirm that the processor time for one thread is close to its wall time.